Every computation window should refuse the same typed values in every way it is used. Today pressing a window, asking for its case and asking for its section model each check the values separately. Depending on the path, the same values can be refused, produce a report, or produce a drawable model. Examples are a depth far above a tunnel's crown, a discharge above a tunnel's capacity, and a U-channel discharge so small that the report fills with undefined figures. Any refusal should hold for all three paths.

Each section family now carries its own ComputeDepth, ComputeDischarge and Model, and each one repeats its own checks. In the U-channel, Model and both computations separately call InputsValid. In the three-centred arch tunnel, ComputeDepth compares the typed discharge with GreatestDischarge and prints a capacity block. ComputeDischarge refuses a depth at or above h6. Model refuses only what CheckedSection refuses; it records h6 as the crown and GreatestDischarge as the full-section discharge but enforces neither limit. The catalog test reflects this split: a WindowSpec holds both a compute and a model pointer, and nothing ties their refusals together. So a depth of 50 m in a tunnel about 2.14 m high, or a discharge above capacity, can be turned away by the press and still yield a model.

I want each family to describe itself once: its boxes, a check that builds the section, its report and its named values. Shared code then drives pressing, the case and the model from that description. The window then needs a single entry point in place of two pointers, and Compute and Model in each family reduce to calls into the shared code. For this to line up, both tunnel families use one Inputs type, and each family's full-section flow returns the whole Manning result rather than only the discharge. Probably every other family file needs the same rework, and that still needs a look.

The catalog test should check that each window has its one entry point. For each refused case it should also pin down three things: Press does not return Report, CaseOf is empty, and ModelOf is empty. The cases are depth-too-great and above-capacity inputs for both tunnel families, plus the U-channel discharge of 1e-17. That last input probably needs the shared path to reject a state whose figures are undefined.